The expander's hysteresis gate is written out twice, word for word, once in the SSE detector kernel and once in the AVX2 kernel. This is the per-sample path that runs whenever the no-hysteresis shortcut cannot decide a block. Any fix or tweak to the gate has to be made in both places, and if the two copies drift apart, the output would depend on which instruction set the machine picks. I want a single definition of that gate that both kernels use, so they stay identical by construction. Results must not change for any input.

Today, detectorOutputBlock and detectorOutputBlockAvx2 each compute the level and then call gateWithoutHysteresis. When that returns false, each kernel runs its own copy of the same scalar loop. The loop walks the samples in order, starting from gateOpen. It computes f = threshold − level in double. While the gate is open, a sample whose hysteresis − f is at or above zero keeps it open at unity; otherwise the gate closes. A closed gate reopens when f is below zero. Each sample writes 1.0f or ratio[i] into ratioScratch, and the final state goes back to gateOpen. The two copies match today, but nothing keeps them that way.

I'll move the loop into a free function, expanderGatePerSample, which takes the block, the level pointer, n and gateOpen by reference. I'll declare it in the header next to detectorOutputBlock so the AVX2 file can reach it. The alternative, a file-local helper in the anonymous namespace beside gateWithoutHysteresis, doesn't work, because the AVX2 kernel sits in another file. The loop is scalar and order-dependent, so it belongs in neither kernel's vector code. Each kernel's branch shrinks to one call. I'll copy the body exactly: the double-precision comparisons, the >= against zero, and the strict < for reopening all decide borderline samples, so none of them changes.

Edge cases to keep: n of zero leaves gateOpen untouched. The state carries across a block boundary through the reference. The function writes through b.ratioScratch even though b is const, which works only because that member is probably a non-const pointer, as the existing code already relies on. A test should run the same hysteresis-heavy input through both kernels and through the function directly. It should check that ratioScratch, the output, and the final gateOpen are unchanged. It should include samples where hysteresis − f is exactly zero and where f is exactly zero.